The log tool's PORT option takes whatever string it is given and stores it as the port. The port map editor, meanwhile, accepts names like COM1 through COM256. The log tool should accept the same COMn names, case-insensitively, as well as device paths. Anything else should be rejected with a clear message, so users can name ports the same way across the tools.

Right now ParseOptions only rejects an empty PORT value and copies anything else into o.port. So "com3" or a typo reaches the serial layer unchecked, and whatever does or doesn't happen there is left to chance. The map editor already normalises names through PortName and reports "is not a port name: use COM1, COM2, … COM256". I want the log tool to reuse that same parser rather than writing its own COM check, so the 1–256 range and the upper-casing stay in one place. PortName probably needs to move into a shared serial header so both tools can include it.

A leading '/' means a device path, which passes through untouched. Anything else must parse as COMn; if it doesn't, the error quotes the value through PrintableName, so control characters can't garble the message, and lists both accepted forms. Tests should cover: "com7" stored as "COM7", "/dev/ttyUSB0" kept as given, "COM0", "COM257" and "ttyS0" refused, and the empty-value error unchanged.